Drive-letter parsing is written out by hand in the path-to-drive lookup, apart from the shared text helpers that the rest of the platform layer uses. Drive letters should be recognised in one place, so every caller agrees on what counts as one.

Today PathDrive returns -1 when the path is shorter than two units or its second unit is not a colon. Otherwise it folds the first unit with `| 0x20` and accepts a through z, returning the letter's offset from 'a'. That fold is exact: only ASCII A–Z and a–z land in that range, so the logic is correct. It just duplicates knowledge that belongs with the text helpers, which are being tidied at the same time. I'm keeping the length and colon check local to PathDrive and handing the letter itself to DriveIndex from platform/text.h.

Before relying on DriveIndex, I need to confirm it folds case the same way and returns -1 for anything that isn't A–Z or a–z. A test should pin down these cases:
- "C:" and "c:" both give 2, and "Z:" gives 25.
- "@:", "[:", "`:", "{:", "1:" and a non-ASCII first unit give -1.
- Strings shorter than two units, or without a colon second, give -1.